The test of a year-end close racing another program's write only runs against a file book. It opens the second connection by the book's file path and sets SQLite's busy timeout. Under the PostgreSQL test engine this cannot work, so the concurrency guarantee goes unchecked on server books. The test should run on either engine and still fail fast when the other writer is held off.

Right now the second connection is opened with other.open(db.path()), which assumes the book is a file. "pragma busy_timeout=0" then makes a blocked writer fail at once instead of after the timeout. Neither step means anything on a PostgreSQL book. The test helper can reopen a book from its folder on either engine, so I'll open the second connection through TestBook::openAgain with book.folder(). For the fast failure, I'll branch on other.isPostgres() and set lock_timeout there. A zero timeout on PostgreSQL means wait forever, so I need a short but positive value such as '200ms'. The SQLite branch keeps the pragma unchanged.

The other program's insert is currently a bare exec. On SQLite that still clashes with the book's write lock. On PostgreSQL a plain insert may not block at all, depending on which locks the close takes. I'll wrap the insert in other.transaction so it acts like a real program's write and waits on the book's writer on both engines. The catch of DbError still records "other program kept waiting". The test has to show the same per-step outcomes on both engines.